The small result structs in the tests and in the picture code name their fields in lowerCamelCase (exitCode, out, err and similar), unlike the PascalCase names used for public members elsewhere in the project. The field names should follow the project's naming style, so the code reads consistently. No behaviour should change.

In this test file the Run struct carries exitCode, out and err. RunProgram fills them from the finished QProcess. programAnswersWithoutAWindow compares them against the fetched test data. Other plain structs show the same mismatch: Comparison in the hi-dpi test, DragAnswer in the drop test, and Artwork in the picture code. Elsewhere, public members and functions such as Form1, Answers, Boxes and DialogsSeen use PascalCase. These struct fields are the odd ones out. I could leave structs alone and treat them as exempt. But the trailing-underscore style for private members, as with startFile_ and shown_, already marks what is private. Public data fields should therefore look like other public names, so I rename them to ExitCode, Out and Err.

This is a pure rename. I change every use in the same step: the default of -1 for ExitCode stays, the early return path in RunProgram still returns the untouched run, and each QCOMPARE keeps its order. The renamed fields only matter inside each file, so nothing outside should break. It is still worth a quick search for other users. No new test is needed. The existing tests building and passing is the check.